Filling the favourites combo box takes one platform call to clear it plus one call per item. A long favourites file therefore means many separate control updates, and each line is decoded by itself. Refilling or reordering the list should instead happen as a single replacement of its whole contents. It should leave no selection and, for a combo box, an empty edit field.

Right now the Platform interface has clearList, which empties a list and, for a combo box, its edit field, and addListItem, which appends one entry. Callers fill the list item by item, so every entry costs a separate call. Win32Platform sends each item to the window on its own, and SimDesktop records one call per item. Moving one favourite to the top means clearing and rebuilding the whole list. I want a single virtual, setListItems(ControlRef, std::vector<Text>), that states the final contents. A backend that keeps the currently shown items can then change the window incrementally. This is why the Win32 side stores c.items and passes old and new lists to win32::replaceItems. I take the vector by value so each backend can move it into its own storage.

The contract has to keep what clearList did: no selection afterwards, and a combo box's edit field emptied. I also need to include <vector> in the header. SimDesktop should record a single "setListItems" call with the item count, and the startup test filter must skip that name. The scan in basCom can now collect all entries first and decode them in one go. Tests should cover moving an item to the top, refilling with a shorter list, the emptied edit field, and listIndex returning -1.